The sweep benchmark source does not match the project's formatting style. The POSIX system headers sit after the C++ standard headers instead of first, and one printf call is wrapped differently from how the formatter lays it out. Bring it into line so the formatter leaves it unchanged.

Right now the benchmark includes the C++ standard headers (algorithm, array, cstdio, memory, string, vector and others) first. After them, in a separate block, come the POSIX headers signal.h, sys/resource.h, sys/wait.h and unistd.h, and last the project headers such as analyzer/measure_host.h. The include-ordering rule the formatter applies probably places C system headers before C++ standard ones. So I move that POSIX block up to sit right after the usage comment, separated from the C++ standard headers by a blank line, and leave the project block where it is. The final printf also breaks its argument list before average.sweeps(), while the formatter's configured column limit probably lets that argument stay on the previous line. I join it there.

This is a purely cosmetic change: no headers are added or dropped, and the printed text and arguments stay the same. The check is that the file still builds and that running the formatter over it produces no further changes.